On the options sheet, each page's section labels are not shown in bold, so they are hard to tell apart from the controls under them. Every page (general, fonts, colours, margins, buttons and the last page) should show its labels bold, at the same size as the page's other text so each label still fits on its one line. Check boxes and other ordinary items must keep the page's normal font.

Each options page derives from IndexedPage and fills its controls in OnInit, but nothing there gives the label statics a font of their own. I'll add a helper to IndexedPage that takes a list of label ids. It reads the page window's own font through WM_GETFONT, copies its LOGFONTW, sets lfWeight to FW_BOLD and creates the font once per page. The page keeps that font and deletes it in its destructor. The helper could reuse the page's existing font_ instead, but I want the size and face to follow the page's ordinary text, so a label can't grow past its one line. If the page reports no font, or GetObjectW doesn't fill the whole record, the helper falls back to font_ so the labels still get set. Each page's OnInit then calls the helper with its own label ids. For the fonts page that means 1056, 1057 and 1068.

The test should build an OptionsSheet and run each of the six pages in turn. While each page is up, it reads WM_GETFONT from every listed label and checks that lfWeight is at least FW_BOLD. It should also check one ordinary item per page, such as a check box or a list, and confirm it stays below FW_BOLD, so bolding the whole page would fail. The page is then cancelled. The test also asserts that every listed label was actually read.